Session currently carries everything itself: the choice of dashboard server, this computer's device registration, the install id and the sign-in. This makes it hard to read and hard to test. The goal is to split it into focused pieces. Test rigs, such as this dashboard test harness, should then reach the server and device settings from the pieces that own them and no longer through Session.

Right now this test harness points the app at the fake dashboard by writing Session::serverKey into Settings. It reads the stored device id back through Session::deviceIdKey. Both keys are constants on Session, which also owns the default and local server URLs, the install-id keychain entries, the device registration and the sign-in URL handling. I am moving the server choice into its own ServerChoice type and the device registration into DeviceRegistration, and the key constants move with them. Every rig that seeds or inspects these settings has to follow.

Here I include session/ServerChoice.h and session/DeviceRegistration.h. I switch the seeding in start to ServerChoice::serverKey and make deviceId read DeviceRegistration::deviceIdKey. The deviceId body now spans several lines, because the longer name no longer fits on one line. I keep no aliases on Session. Aliases would hide which piece owns each setting, and the other test files are being updated the same way. The stored values are unchanged, so the existing checks on the device id should still pass as they are. I still need to look over the other rigs for any remaining reads of Session keys.